In the presets tab, pressing Enter on a preset applies it as a single undo step and switches back to the editing view. Double-clicking a preset and using the "Select" command should do exactly the same, and the tests should cover them as well as Enter. Separately, the presets frame has no task panels. Closing a project should therefore not write any panel-state settings under the presets frame's numbers. Stray entries clutter the user's profile and could later be mistaken for real panel layouts. Both behaviours need tests.

The presets panel test currently checks only Enter. Enter applies the chosen preset as one undo step, and the test then waits for the render pass to finish. Users also reach presets by double-clicking an item or through ID_PRESET_SELECT, and nothing checks that these paths behave the same way. Each should switch the tab workspace back to index 0 and add exactly one undoable entry. I will loop over two presets, "Black and white.vxh" by double-click and "Natural.vxh" by the command, so each route is covered separately.

To count undoable entries I read m_undo.GetCurrent(). When that returns CUndo::npos, the position is at the end of the history and GetCount() is the number to use. Otherwise the current index is the count. Comparing this value before and after the action pins "one step" without depending on how the history was built. For the command route, I call OnIdleUpdate before ExecuteCommand so command enablement reflects the new current index. Without it the command could probably be rejected as disabled. For the double-click, I send QTest::mouseDClick to the centre of the item's visual rect on the viewport, which is what a real click hits. Each apply starts a render pass, so I wait for m_tasks to go idle before the next iteration. Otherwise the second apply would race the first.

The second concern is saving task panel states on close. The comment I am adding notes that the presets frame's number plus 4 equals the editing frame's 155. Panel states seem to be keyed by frame number plus an offset, so if the presets frame saved panel states it would likely collide with the editing frame's keys or leave unrelated entries behind. The saving code probably needs to skip frames that have no task panels. Where that happens still needs a look.

The test closes all documents and checks that the presets frame pointer becomes null. It then reads Tasks151 and Tasks153 using the sentinel default -7. Getting -7 back proves neither key was written.